The developer keys, the F3 overlay and the developer aids (screenshot, image dump, video stats, reloading tunable constants) are spread through the application base class today. It holds public overlay flags, an overlay pointer, and drawing and accessor methods for them. We want this grouped into a single developer-tools component that the application owns. The app class should only forward to it, and its own interface should get smaller and easier to follow.

Today LarkAppBase exposes overlay_on, overlay_mode, developer_overlay() and draw_developer_overlay() as public members. It also owns a std::unique_ptr to a DeveloperOverlay, which the destructor resets just after resource_manager_ and before the shared images and the display go. The virtual debug_key_down, save_screenshot, write_image_dump, show_video_stats and reload_tunable_constants are defined in framework/demo/developer_keys.cpp, per the header comment. I want a DeveloperTools object made in the constructor next to DemoLink, holding the keys, the overlay state and the aids. LarkAppBase keeps its virtuals, since subclasses may override them, but their bodies become one-line forwards to developer_. A thinner alternative would move only the overlay and leave the key code on the app. Then the overlay flags would still be public app state, and it would not match how DemoLink is already split out.

Teardown order matters. The overlay images must still be dropped at the same point, before delete_shared_images and main_display_.destroy(), so the destructor calls developer_->drop_overlay() there rather than destroying the whole tools object early. draw_frame must now read developer_->overlay_on and call draw_overlay(), and it needs the new header. Any other users of overlay_on, overlay_mode or developer_overlay() probably need to switch to developer_tools(), which is still worth a search. A test should pin down that F3 still toggles the overlay, that a frame drawn with the overlay on reports a change, and that shutting down with the overlay on still frees its images before the display goes.